The tray-and-page end-to-end test has a gap. It checks that signing in, signing out and an upload show in the tray's menu, and that the tray's Settings…, Shortcuts… and Sign Out act on the page. It never checks a recording. Nothing confirms that a running recording puts a stop entry at the top of the tray menu, naming the recording's kind, or that clicking that entry ends the recording. The test also runs on a bare display, with no window manager or desktop such as a user has. We want both covered, so the tray's stop path cannot break unnoticed.

Today the test starts the program with its embedded front end and loopback backend and storage servers. A script runs in the page: it signs in, uploads, clicks tray entries over the session bus, hands over links, presses the debugger keys and signs out. Each tray state is captured into a `menus` record under a name. The steps array must come out as signed in, uploaded, tray settings, links, debugger, signed out. No step starts a recording, so the tray's stop entry and its click handler are never exercised here.

I want a new step right after the upload, while the user is still signed in. The script clicks the page's Start recording button and waits until a Stop button appears. It then records the menu as `recording`, expecting an entry beginning "Stop Recording (", and invokes `trayClick` with that label. Next it waits for the page's Stop button to go away, and records the menu again as `stopped` with that entry required to be absent, using the existing `true` flag that `menu` already uses for "uploaded". Finally it pushes "stopped from the tray".

Placing the step after the upload and before Shortcuts… keeps the rest of the sequence unchanged, apart from inserting the new step name in the expected steps array.

The stop entry's label carries the running time, so its full text can't be known ahead of time. The `trayClick` handler in C++ currently finds the entry with an exact `label ==` match. I'll change it to `starts_with(label)`. That is simpler than passing a pattern or stripping the time on the script side. For the existing labels like "Shortcuts…" and "Sign Out", a prefix match should probably still pick the right entry, since `find_if` takes the first match and none of them is a prefix of an earlier item in the layout. I should still look over the menu ordering to be sure nothing earlier shares a prefix. The `menu` helper in the script presumably already matches by prefix or containment, given how "Uploading mivo…" is checked; that needs a quick look.

On the assertion side, beyond the step list, I'll check that the `recording` snapshot begins with "Stop Recording (Screen · ". That pins down that the stop entry leads the menu and names the kind, since the page's default Start recording is a screen recording. The elapsed time follows it and stays unasserted.

The teardown already stops any lingering recording through `video::macos::is_recording()` and `stop()`, so a failure mid-step leaves nothing running.

Separately, the recording needs a realistic desktop. The other program tests now bring up a user desktop: openbox managing the screen over a wallpaper painted with xsetroot. The SetUp here should start it first, right after the headless-session check, and fail with its error if it can't start. The fixture holds it in a `unique_ptr` member declared before the temp dir and environment overrides. Members are destroyed in reverse order, so it is torn down after them and outlives the program. Starting it fails if a window manager already runs on the display, which the headless session guard should rule out. The header comment gets a clause noting that a recording shows its stop in the tray, which ends it.